The open and save dialogs always show Chinese titles ("打开", "保存") and a Chinese file-type filter, whatever language the interface is set to. They should follow the chosen UI language, the way the export, printing and recovery dialogs are meant to, so that users of a translated build do not see stray untranslated text when picking files.

Right now `QtFileDialogs::openFileName` and `saveFileName` build their `QFileDialog` from `QStringLiteral` titles and pass `kFunFilter` straight in as the filter. Those strings are fixed at compile time and never go through any translation lookup. The sibling dialogs for sheet export, printing and recovery are moving to `i18n::uiText` from "i18n/Translation.h". So I include that header here too and wrap both titles and the filter in `i18n::uiText`. The Chinese source string stays the lookup key. I keep `lastFolder()` and the suggested-path logic exactly as they are.

`kFunFilter` is defined somewhere I still need to check. It has to be a type `i18n::uiText` accepts, probably a `const char*` marked with `UI_TEXT` like the export filters. If it is still a `QString`, I'll change its declaration to match. Translating the filter matters because the "*.Fun" pattern inside it has to survive translation, or the later ".Fun" suffix handling breaks. A test should set a non-Chinese language and check that the dialog's window title and name filter come out translated, and that the filter still lists `*.Fun`.